Building a frame style today means putting the photo on a global clipboard and calling a thirteen-argument constructor that expects a window, file name, position and zoom mode. Tests therefore have to mutate shared state and clean it up afterwards. The jagged style's randomness is fixed through a process-wide static seed. Frames should be buildable straight from a photo and a set of options, with the seed belonging to the individual frame.

At the moment the test helper MakeFrame copies the photo into Clipboard() and then constructs T with nullptr as the window, "test.bmp" as the file name and zero position, followed by the frame width, height, colours, expand flag, border width and background colour, then zoom 0 and true for fromClipboard. The base-class tests need a FrameBase fixture whose TearDown clears the clipboard. The jagged style takes its seed from a static FixedSeed set through TJaggedFrame::SetFixedSeed, so one test's seed leaks into every later paint until someone resets it. The display and window arguments are irrelevant to painting, yet every style constructor has to carry them.

I am replacing TPhotoFrame with a FrameStyle base that is constructed from a const Bitmap& and a FrameSettings struct. Styles implement Paint() as an override, and each concrete constructor paints once. The seed moves into the settings as an optional, and JaggedFrame copies it into its own Seed member. When it is empty, the time is still used. The helper's FrameArgs gains an optional seed and passes it through to the settings. The clipboard include goes away, and <optional> is added. Every style (Bubble, Jagged and the rest) and every test using the old constructor or SetFixedSeed also needs updating. Tests should pin down the following: output sizing with and without expand is unchanged, the photo sits at the frame offset, and the same seed produces identical jagged output across two frames without any global reset.